When "Data.dll" will not open with the configured password, a restore cannot tell it apart from a register that is broken or unreadable. A file like that may be a perfectly sound register that was set up with a different password. It must never be thrown away silently, and it must never be treated as damaged.

A merge into such a register should be refused. So should a backup of it. A replace should happen only after the operator has been told the exact name the old file will be kept under, and has agreed.

Nothing in the data folder may change while another process holds the folder.

Today RestoreOutcome knows Restored, RestoredOverDamaged, RegisterDamaged and Failed. The register check sorts the live file into Sound, Damaged, Missing or Unusable. When a wrong password stops the open, it does not land in Damaged; it falls into Unusable with a description. So the operator gets a generic failure and is never asked anything. That is the wrong outcome for a file that is probably sound. It needs its own state and its own path: refused by default, and replaceable only by explicit consent.

I am adding a Health::Unopenable value, set when the db error kind is Unopenable. There are two new results. RegisterUnopenable means refused, nothing changed. RestoredOverUnopenable means replaced, and it also counts as carried in for operator bool. The existing keptAside, keptEngineFiles and settingsFromBackup fields cover both replace-over cases, so the field comments need updating.

The consent has to name the file. So the dialog calls UnopenableAsideName up front, shows it in the question, and passes it back as keepUnopenableAs. RestoreMerge replaces only when overwrite is set and that name was given; otherwise it refuses. A flag alone would let the name drift between the question and the rename. That is why I am splitting the current ".damaged-" stamp logic into AsideBase and AsideName and reusing them with "unopened". The header states the condition as a "Data.dll" at least a page long. RegisterUnopenable is exposed so the extract thread can decide whether to ask at all.

The gap between checking "Data.dll" and the last rename must also be protected. Otherwise another instance could change the file in between. I am holding base::FolderLock over that span. If it is held elsewhere, nothing changes and the detail is a string-table message; any other lock error reports the lock file name and the errno text. The backup side has to change too. The bool out-parameter of BackupDatabaseZip becomes a BackupRefusal that can say Damaged or Unopenable.

Tests should pin down the following, for each way of making a register unopenable. RegisterUnopenable reports true. A merge is refused. So is a replace without a kept name. The backup refuses with Unopenable and leaves the earlier archive byte-identical. The register's bytes do not change, and no "Data.dll." files appear. The kept name matches the unopened stamp pattern. An agreed replace should keep the old file under exactly that name. A second process holding the folder lock should also leave everything untouched.